On Windows, a folder whose name ends in a dot cannot be loaded. Such folders come from Linux disks or unpacked archives. The app calls them missing even though they exist and can be listed by their exact name. They should load and rename like any other folder. Where no folder has the exact name, a trailing dot should still mean the folder Windows means.

Right now openFolder first asks qlp::fs::Folder::open for the folder. It then checks a QFileInfo of the same path for isDir, isReadable and isExecutable, and gives up if any of them fails. Qt's file information goes through Win32 path rewriting, which strips a trailing dot. So "trail." is judged missing, and the file layer, whose long form drops the dot too, could not open it either. The second check is one of two things that break. I drop it and let Folder::open alone decide whether the folder is usable.

To make that sound, both back ends need work. On Windows, Folder::open should try the exact long form that keeps the trailing dots and blanks. It uses that form only when a directory really exists there, and otherwise falls back to the rewritten name. "." and ".." must not count as trailing dots. On Unix, the reachability check that QFileInfo used to give moves into Folder::open: a folder without read and search permission is refused as access denied. Tests should cover listing and renaming inside "trail." when no "trail" exists, and loading a path with an added dot, which should show the same listing as the plain path.